When a QPSK station's frequency drift turns, so that its rate of change reverses or shifts, neither the narrow tracking loop nor the wide third-order companion follows it. The lock sags and the station can be lost. The carrier loop should notice such a turn from recent symbols and put both loops back on the station.

Today the QPSK path in process() runs the narrow loop and then follow_drift, which steps the wide third-order companion and hands over to it while it holds the station better during a drift. Both loops fit a single rate. A turn of the drift, where the rate itself changes, leaves them trailing, so the lock falls away. The recent symbols still hold enough to re-fit the turn. So I keep each symbol as it actually went out: normalised by amplitude, with the theta and omega of whichever loop turned it, and with m from that loop's error. I hand them to a separate DriftTurnWatch. Keeping it a member class, rather than widening follow_drift, lets its search be tested alone.

The header needs the include, a watch_turn helper, the watch, and a turnLook_ counter. reset() has to reset the watch, and take_drift has to clear it because a newly taken rate makes the kept symbols stale. The watch clears when the loop is not narrow or the slow lock is under kTurnHeldLock. Looks happen every kTurnLookEvery symbols, only while the lock sags kTurnSag below the slow lock and the followed rate is at least kTurnMinRate. An oscillator move beyond kTurnMaxShift counts as a jump and invalidates the kept symbols. Tests should pin down four things: a synthetic drift that reverses is recovered, a steady drift is left alone, slow rates trigger nothing, and a frequency jump does not fake a turn.